The fake serial port used in the nRF52 DFU upload tests always hands back every queued byte at once. That makes it impossible to test how the host behaves when a bootloader answers slowly, a byte at a time, or when something happens while the port is being opened. The reading side now waits through quiet spells, enforces an overall answer deadline and can be cancelled, and the bootloader's serial port is now checked against the device. The fake needs to let tests reproduce a slow, trickling answer and to run a step at the moment the host opens the port. It should also let tests see how often the host read, so that these paths can be covered.

Today FakeSerialPort::read drains up to `max` bytes from the shared pending queue with no delay, and an empty queue gives an empty read at once. With the adapter now running until a deadline and counting empty reads as poll periods until a silence limit, I can't test the deadline unless each read takes real time while still returning data. I'll add a dribble interval to FakeSerialState. When it is set, a read with bytes queued sleeps for that interval and returns just one byte. A read on an empty queue still returns at once, so the silence path is unchanged. A slow, steady answer should therefore hit AnswerTimeout rather than the silence return. A reads counter lets a test show the loop kept polling, or stopped soon after a cancel.

For the port check and cancellation I want a hook that runs inside FakeSerialBackend::open_port after the fail_open check and before the open is counted. A test can use it to flip a cancel flag, or to change what the lister reports, just as the host opens the port. Tests should confirm that a dribbled reply longer than the deadline raises the timeout, and that a cancel set from on_open stops the read loop. They should also confirm that a mismatched listing throws before anything is written. I still need to check that the dribble interval is short enough to keep the tests quick.